The default HTML report only ever puts this machine's last two saved runs side by side. It should instead draw every saved run of the same kind as the latest one, over time. A quick sha1-only run must never be set beside a full run, so that the history compares like with like. Runs saved by an older program version should still count as comparable.

Today ComparableRuns just compares a.kind == b.kind. An older document of format 1 has no kind at all, so it never matches a newer run, even when both ran the same workloads. A full run has an empty workload list in its kind, which names nothing. Yet a full run by an older program lacks the newer workloads, so two "full" runs can still differ in what they measured. So I compare what actually ran: the sorted names in results.workloads, plus the quick and scaling flags. A missing kind counts as neither quick nor scaling. Sorting makes result order irrelevant. The names are string_views into the documents, which is fine since both outlive the call.

KindText follows the same idea. A missing kind now reads as "" like a full run, not "kind not recorded", since format 1 didn't say. The html command filters history against the latest run and picks the history view for more than two runs. A test should check that three quick sha1 runs draw as history. It should also check that a later quick json run stands alone in a side-by-side view without the earlier runs.